Clickable labels on the editor's panels still run their action when the control is disabled, for example on a locked panel; they should do nothing until re-enabled. Also, every up-down should show only its arrows, never a number, so the value label beside it is the only figure shown.

The click helper installs an event filter that, on a left-button release inside the widget's rect, runs the callback and swallows the event. The filter sees the mouse before the widget itself would refuse it for being disabled, so a locked label still reacts. The simplest fix is to also require `w->isEnabled()` in the filter, rather than having each caller guard its own handler. I will update the `OnClick` comment to say it fires only while enabled. Tests should check that a click on a disabled label does not run the callback, an enabled one does, and a release outside the rect still cancels the click.

Each page builds its up-downs by hand as bare `QSpinBox` instances with a range and a fixed 16×22 size, and these draw their own number. The dialog already has an `UpDown` class. I will move it into the shared parts and give it a size parameter defaulting to {16, 22}. It overrides `textFromValue` to return empty text, so no number is drawn. The pages then build their up-downs with this class. The dialog keeps its no-focus policy and pointing-hand cursor in a local helper. A test should check that the up-down shows no text and keeps its range and size.